Amount boxes miss the entering that reformats them when a refusal sends the user back to the box at fault. The refusal's message box closes and focus is placed on the faulty box while the dialog is still waiting to be reactivated. When the window comes back, that arrival is treated as the focus merely returning with the window. So the box keeps its displayed format instead of becoming editable plain digits with the wider length limit, and the box that was left never runs its leaving step. Separately, clicking into an amount box should leave its whole text selected, ready to be typed over.

Today the focus logic answers one question per event. `focusMovesWithinWindow(widget, event)` says whether a single focus-in or focus-out moves the focus between two widgets of the same window. A focus-out counts when the new focus widget lies in the same window. A focus-in counts unless it arrives with the window's activation or a popup closing. The forms probably reach this through `AsignaFoco`, so `Monto_GotFocus` and `Monto_LostFocus` run only for events the predicate accepts. The existing test simulates this with `setActiveWindow` and an event filter that records "in" or "out" with the predicate's 1 or 0, such as "out 1" or "in 0".

The refusal path breaks this. `cmdOpcion_Click` shows a critical box, and the code then puts the focus on the box at fault, for example `TxtMtoIntereses`. That happens while the dialog is inactive. When the window manager reactivates the dialog, the box receives a focus-in whose reason is activation, and the predicate rejects it. No single event can tell "the focus came back to where it was" from "the focus came back to a control the program chose meanwhile". The reason is the same in both cases; only the identity of the previous control differs. Adding more reasons to the predicate cannot fix this.

So I am replacing the predicate with a watcher that takes the control and two callbacks, `entered` and `left`, either of which may be empty. It keeps its own notion of which control of the window the user is in. When the window becomes active again with the focus on the same control, nothing fires. When it becomes active on a different control, the watcher reports the old control as left and the new one as entered. The first time a control gets focus also counts as entering. Going to another window of the program, or to another program, and coming back is no move.

Clicking is the second issue. `Monto_GotFocus` calls `selectAll` and then queues a second `selectAll` so that the click's cursor placement does not undo the selection. That is a per-form workaround. I am moving it into the watcher: a line edit entered by a mouse click keeps the selection its `entered` made, because that click places no cursor. A click in a box that already has focus must still place the cursor normally. The queued call then comes out of `Monto_GotFocus`. The callers in `FrmNoNotificada`, `frmCondeuDet` and `frmSustento` switch from `AsignaFoco` to the new call and drop the `CambioFoco.h` include. Whether `AsignaFoco` has other users I still need to check.

Activation, focus handoff after a message box, and click-driven selection only happen faithfully on a real window system. The tests therefore run on a display through `REQUIRE_DISPLAY`, with `answerShownBox` to dismiss the box and `waitUntil` to let activation settle. A test that drove focus by sending a synthetic `QFocusEvent`, as the `Frm913Casillas` instalment test does, probably no longer triggers `entered`. It should show the form with the focus in place through `MuestraConFoco` instead.

The focus test should pin down several things. Moving from box a to box b logs "entra a", "sale a", "entra b". A message box that closes with the focus back on b logs nothing. A refusal that sets the focus on a while the window waits logs "sale b", "entra a". A trip to another window and back logs nothing. Clicking into b from the button logs only "entra b" and leaves "1,234.50" selected, so typing "10" replaces it. A second click at the left edge clears the selection and puts the cursor at position 0. In the `NoNotificada` test, after the refusal, `TxtMtoIntereses` should read "1234.50" with a max length of 13.